When a menu uses the extra line (the vertical caption strip) and the application sets that strip wider than the popup itself, for example 2000 pixels on a menu with columns, painting the rotated caption can write pixels past the popup bitmap's edges. Nothing of the caption should land outside the popup, and the strip's background should still show inside it.

In DrawWndBorder the rotated caption is copied from a mask into the popup bitmap by hand, writing through ScanLine pointers. Each destination pixel is checked only against the strip: dx against strip.left and strip.right, and dy against strip.top and textBottom. The strip's width comes from the application, and with columns the popup does not grow to fit it. So strip.right can lie well past Width, and dx * 3 then points beyond the end of the row. Nothing clips these writes, because they never go through GDI.

My plan is to intersect the strip with the bitmap once, before the loops. The right and bottom limits become the smaller of strip.right and Width, and of textBottom and Height. The left and top limits become strip.left and strip.top, floored at zero. The inner checks then compare against those values. I prefer this to growing the popup or capping the extra line's width, since the width is the application's choice. The test should set a very wide extra line on a menu with a break. It should then check that no pixel has the caption's font colour, while the popup's centre still shows the EXTRALINE skin colour.